Open and save dialogs only take a filter string and give back a file name. A caller that offers several filters, such as a report save that accepts both its own format and PDF, cannot choose which filter the dialog starts on. It also cannot learn which filter the user had selected when confirming. On top of that, a name typed without an extension always gets the one default extension, whatever filter is selected. These dialogs need to behave like the desktop ones. A caller should be able to choose the filter that is preselected and read back the one the user kept. A bare name should take the chosen filter's extension, and fall back to the default when that filter names none. Callers that only want a file name should keep working unchanged.

Right now the TDialogs interface has OpenFileName and SaveFileName, and both return an optional QString. TFileDialogOptions holds a title, a filter in desktop "description|pattern" notation, DefaultExt, InitialDir and FileName. The Qt implementation turns the filter into name filters and always sets the default suffix to DefaultExt. It then returns only the first selected file, so the user's filter choice is thrown away. The cause is simply that the interface has nowhere to carry a filter index, in either direction.

I plan to add a 1-based FilterIndex to the options, defaulting to 1, so it counts pairs the way the desktop notation does. I'll also add a small result struct that holds the file name and the chosen index. The pure virtuals become OpenFile and SaveFile, which return that struct. I'll keep OpenFileName and SaveFileName as non-virtual wrappers that strip the choice down to its name. That way single-filter callers probably need no edits. Overloading the old names with a new return type wouldn't work, and adding an out-parameter would be clumsy.

Every override has to move to the new names: the null dialogs, TQtDialogs and the scripted test double. In RunFileDialog, an index outside 1 to filters.size() is ignored. A selected filter that isn't found in the list maps back to 1. When the filter changes, the suffix follows the first "*.ext" pattern of the filter. It falls back to DefaultExt when that pattern is a wildcard or has none, and does nothing when DefaultExt is empty. In the scripted dialogs, QueueFileName queues index 0, meaning "whatever was asked for". A new QueueFile pins an explicit index. Tests should pin down ExtensionOfNameFilter on cases like "PDF (*.pdf)", "*.*" and a filter with no parentheses. They should also check that the scripted dialogs echo the requested index and record each request.